In `previewNotes`, after tapping the file preview's back button, the wait for the file browser can finish while the pop transition is still in progress. The preview's view is still in the window at that point, so the steps that follow can race it. The wait should end only once the preview has actually gone.

Right now `previewNotes` finds the back bar button, taps it, and then calls `screens.waitFor` until `screens.fileBrowser()` has a view in a window that `Screens::moving` does not report as moving. That checks only the destination. The file browser can already be in the window and standing still while the preview's view is still attached during the pop. So the check passes early, and later steps can see both screens or a half-finished transition. The real end of the pop is when the preview's view leaves the window, so I want to watch for that as well.

Before the tap I take a `weak_ptr` to the preview controller, through `shared_from_this` with a cast to `platform::ViewController`. A raw pointer would dangle if the pop frees the controller. The `preview()` accessor probably stops returning it after the pop, so I can't look it up again later. Inside the predicate I lock the weak pointer. An expired pointer counts as gone, and so does a view with no window. The existing file-browser checks stay as they are. A test should show that the wait does not return while the preview's view still has a window.